Pointer input ignores the screen orientation. When the world's orientation is set to a rotated value, clicks still reach the game in unrotated virtual units, so they land in the wrong place. Pointer coordinates should turn with the screen orientation, just as the picture does.

Today the managed input path turns a mouse message's client position into virtual units and passes x and y straight to the game, whatever the orientation. In the test fixture, a press at (201, 101) maps to x' = 100 and y' = 50. With orientation 3 those should arrive rotated, as (y', W − x'), which here is (50, 1024 − 100). The fix belongs where pointer positions are turned into game coordinates. When no view is attached, as in this fixture, the orientation comes from the world record (GetWorldData()->orientation). When a view is present, it probably takes precedence, but that needs a look.

Each orientation value needs its own mapping. I should check the others against how the renderer rotates the image, so that pointer and picture agree. The existing edge case, where a move on x' = 0 is dropped but a press there is not, must keep its behaviour. So the edge check probably stays on the unrotated x'. The new test pins orientation 3 with no view. It checks that exactly one call reaches the game and that its coordinates are rotated.